When a run reaches the recorded-findings cap, the early write-ahead-log checkpoint can fail if another program is checkpointing the same database. That failure breaks recording of rows that are already committed. The early checkpoint should be best-effort, never failing the run.

In `RunRecorder::rows`, after the update is stepped and the transaction commits, the code checks whether `position - 1 + count == kMaxRecordedFindings`. If so, it runs `PRAGMA wal_checkpoint(PASSIVE)` through `database_->run`. That wrapper probably treats any non-OK result as an error. A passive checkpoint can return busy when another connection, for example another program, is checkpointing. The error would then escape the lambda after the commit, so `kept_ += count` would not run and the check would fail over something purely opportunistic. The checkpoint only folds the log in early. If it cannot run now, the checkpoint at the end of the run still does it.

I will call `sqlite3_wal_checkpoint_v2` directly on `database_->handle()` with `SQLITE_CHECKPOINT_PASSIVE` and cast the result to void. I am not wrapping `run` in a catch, because that would also hide real errors from other statements. I should confirm that `handle()` exists and that the end-of-run checkpoint still handles busy properly.

A test should hit the cap exactly while a second connection holds a checkpoint. It should verify that `rows` does not fail, that the kept count grows, and that the log is folded in when the run ends.